The control list and the preview do not agree on which selected control is the reference for alignment commands such as Align Rights. The reference is the first control selected, and the preview marks it, but the list shows nothing. A user who builds a selection by clicking rows in the list cannot tell which control the others will be aligned to. The list should show the reference control in bold. The mark should update as the selection changes, wherever the clicks were made.

Today ControlListModel takes only the FormModel. It answers Display, Edit and ToolTip roles and keeps its rows in step with the form's insert and remove signals. It knows nothing about the selection, so it cannot mark anything. The Document now owns a FormSelection that keeps selection order and exposes a reference. I'll pass that selection into the model's constructor and answer Qt::FontRole with a bold font when the row's control is the reference. I'll allow a null selection so the model still works on its own. Styling through the model, not through a delegate or the view, means every view of the list gets the mark for free.

To repaint I'll connect to FormSelection::changed and remember the last reference. When the reference moves, I emit dataChanged for both the old row and the new row, limited to FontRole. Either control may be null, or may no longer be on the form, so I look each row up with indexOf and skip any that return negative. If the reference has not changed, I do nothing. The code that builds this model has to pass the document's selection. A test should click in the list and then in the preview with Ctrl, deselect one control, and check that Align Rights uses the first-clicked control. It should also check that the list's font role for that row is bold.